File names built from service data (video ids, thumbnail names) can fail to be created. The limit counts characters, not bytes, so 120 CJK characters make a name far over the usual 255-byte file system limit. There is also no room left for the partial-download suffix. Two different ids can also end up with the same file name, such as "a/b.flv" and "a_b.flv", or two long ids that only differ after the cut. Names must always fit with the partial suffix, keep their extension, and never merge two ids. Names that were already fine must stay as they are, so existing files are still found.

Today sanitizeFileName replaces slashes, backslashes, NUL and control characters with underscores. It turns leading dots into underscores and an empty name into "_". It then cuts the result to at most 120 UTF-16 units, taking care not to end on a high surrogate. The only length check in the tests is that bound on QString::size(). That bound is the wrong unit. File systems count bytes, and "視" is three bytes in UTF-8, so 120 of them make 360 bytes. The download also writes the name plus PARTIAL_FILE_SUFFIX, which needs its own room within 255.

The second problem is that the replacements lose information. "a/b" and "a\b" both become "a_b", ".x" becomes "_x", and "" becomes "_". Each of these collides with an id that really is written that way. A cut does the same to any two ids that share their first stretch. Two videos can then overwrite each other's file.

I will measure the budget in UTF-8 bytes, capped at 250, so ".part" still fits within 255. The cut will step back to a whole code point. When the name has to change in any way, I will add "~" and 16 lowercase hex digits, taken from a hash of the original name. These go before the extension, so "a/b.flv" becomes "a_b~…​.flv". The extension is kept only when the tail after the last dot is short. A name like "x." followed by 300 b's has no real extension, so it is cut and tagged at the end. The arithmetic has to come out exactly. 229 a's plus the 17-byte tag plus ".flv" is 250 bytes. 76 CJK characters or 57 emoji plus the tag and extension come to 249.

I considered two other designs. The first keeps a character limit and just lowers it. It would waste room for ASCII and still merge ids. The second escapes every unusual character so the mapping can be reversed. That changes and lengthens names that are already fine, and it would orphan files already on disk. With a tag that appears only on altered names, "dQw4w9WgXcQ.flv", "a..b", "vidéo" and captcha addresses with "?" stay exactly as they are. For the same reason the function should give back any output unchanged when called on it again. A tagged name is a valid name that fits, so it must not be tagged twice.

The tests need to pin several things down. I will write the expected values with a "~#" placeholder that a pattern matches as "~" and 16 hex digits, since the digits themselves are an implementation detail. Each case then checks three things: the byte bound against a MAX_FILE_NAME_BYTES constant on FileManager, idempotence, and the exact kept prefix and extension.

Further tests will cover the rest. A distinct-names test covers slash versus underscore, slash versus backslash, leading dot, empty, a shared long CJK start, and 300 versus 301 a's. The path test drops the old 120-unit check and adds a long CJK ".flv" case. It also creates both the file and its partial-download file in the thumbnail folder, so the byte budget is proven on a real file system. That needs the paths constants header, and QRegularExpression, in the test. Callers that build partial paths probably need a look too, to confirm they rely on this budget.